When a memory readout breaks off, the message always reads "The N measurements read up to then were taken over; slots 0 to X were not read", even when N is 0 or X is 0. If the instrument answered only garbled replies, the user also gets a separate link box on top of it. There is also no clear notice when a complete readout finds the memory empty. The wording should fit each case, say everything in one box, and an empty memory should be reported as such.

At present readoutIncomplete(slot, rowsRead, language) fills one fixed sentence with the slot and row count. That gives "The 0 measurements read up to then were taken over" and "slots 0 to 0 were not read". I will build the text in parts instead: if rowsRead is 0, say that no measurement had been read; if slot is 0, say the single slot 0 was not read. A garbled bool tells whether the instrument answered but never understandably. In that case the link's own box is withheld, so I put LinkTexts::noCommunicationBox first, then a blank line, then the readout text. The user then sees one box and not two.

I also add memoryHoldsNoMeasurements as an information box with Ok, titled the same way as the readout menu. The callers of readoutIncomplete have to pass garbled. Probably the link also has to stop showing its own box in that case, which still needs a look. The test should compare the exact text and the title for these cases: silent at slot 57, garbled at 57, a break before any row is read, and a break at slot 0.